Charts are about to draw their data area through a texture that is rendered once and then reused, so that long series stop costing vertices every frame. The UI tests need a way to check that a window drawn this way looks like the same window drawn directly. An exact pixel match cannot work, but a loose tolerance would hide real mistakes such as shapes that moved, were resized, or show stale state. The test helpers need a comparison that is strict and fair.

The test helper header currently offers only `near`, which checks one pixel against a colour within a tolerance. Comparing two whole screenshots of the same window needs more than that. When the data area is drawn through a picture, it is rendered onto transparent black and then blended over the window with premultiplied alpha. When it is drawn directly, each translucent layer is blended onto the window pixels right away. The layers include the area background, grid lines, bar fills, and the soft edges of lines and dots. Every 8-bit blend rounds on its own, so a pixel can drift about one level for each translucent layer over it. Most pixels sit under one or two layers. A few sit under several, where soft edges cross.

A single per-pixel threshold is not enough. If it is set high enough for the crossings, it also hides a thin edge that shifted. So I will measure two things: the largest channel difference anywhere, and how many pixels differ by more than one level. Two pictures count as alike when the maximum is at most 4 and at most one pixel in a thousand is beyond one level. A real displacement or a stale picture differs by tens of levels along every edge that moved, so it fails clearly. If the two images differ in size or type, I report the maximum as 255 so the check fails instead of reading memory out of bounds. This needs `<algorithm>` for the initializer-list `std::max`. The chart picture tests and the results viewer test both use this comparison: one screenshot with pictures on, one with them off.